The demo stream tests have grown into many small cases that overlap. Several also pin internal details such as exact bit counts in the write buffer and the buffer's bit position, so a harmless change to the encoding breaks them even when replay still works. I want the suite trimmed so each behaviour is covered once, through what a recording replays. That covers relative versus absolute mouse moves, clamping of out-of-range positions, filler records across long gaps, and over-long HTTP content being cut while later records stay in step. Fewer, clearer tests are easier to maintain.

Today the stream tests look inside the encoding. `MouseMovesAreRelativeWithinThirtyOneAndAbsoluteBeyond` checks `mBuffer.writeBitPos` against sums like 4 + 1 + 1 + 6 + 6. `LongGapsAreBridgedWithNoOpFillers` walks the raw bits of two fillers with `ReadNumBits`. Round-trip behaviour that deserves its own coverage is spread over separate tests that each build a recorder and reopen it: clamping to 0..4095, HTTP content over the string limit, and the padding bits of the last byte. The sibling suites have drifted the same way, with buffer, font data, image and demo file tests repeating one another.

The main round-trip test already replays every record kind, so most of these behaviours fit there as data. I start its mouse moves from the default last position. A move to 31,31 is within 31 and so relative. A move to 63,31 is 32 away in x and forces the absolute form. A move to -50,5000 must replay as "@1 move 0,4095". After that, 500,400 continues as before. The existing tail of the test already has a gap from update 9 to the close at 100, which is far over 15, so fillers are needed to bridge it. The expected line list then shows that fillers replay nothing and that the close still lands at "@100". Because the test is silent on how many bits each form takes, I put a short comment above it naming the rules being exercised.

I considered keeping the bit-count assertions and only deleting duplicates. They test the writer's layout rather than what a player sees, though, and the buffer suite keeps an unaligned packing test for the raw bit order. That test is being extended with a trailing long, so the one-bit-then-long case can go. If relative moves silently became absolute, the stream would still replay correctly. I accept losing that signal in exchange for tests that survive encoding tweaks.

For HTTP, I fold the over-long content case into `HttpResultsGoToTheTransferWithTheirId`. Transfer 41 gets a 40000-character body and must peek back as exactly 32767 characters. A key record at update 2 follows the two results. After setting the sink's update count to 2 and stepping, the sink must show only "@2 keydown 3". That proves the reader skipped the cut string correctly and stayed aligned with the next record. It is the risky edge: a wrong length prefix would misread everything after it.

Some removals need care. The padding-bits test guarded against trailing zero bits being read as a command header. The round trip still ends with `EXPECT_TRUE(player.Exhausted())`, but whether its final byte leaves enough padding to hit that path is worth a check. The loading-completed test set `mLoadingCompleted` at update 12 and checked it before and after. I should confirm the round trip or another test still records `DEMO_LOADING_COMPLETED`, or I probably lose that coverage.

The other suites follow the same pattern. The demo file disk test narrows to a save into a missing folder failing, with a comment about recordings cut short. The image font test uses a shared test resource host in place of its own PNG host and asserts a string width in setup. Some font data and legacy font tests are dropped. After the edits I run the whole suite to be sure nothing else relied on the removed cases.